The close-month argument checks only run when the test database server is available. Wherever the server is missing, the whole close-month test class is skipped, and those checks are skipped with it. They do not need a server, because bad arguments are refused with exit status 2 before any connection is made. As a result, a missing month, an invalid month, a missing output folder, or an output path that is a file can break without anyone noticing on machines without the server. These checks should run everywhere, while the server-backed close-month tests keep skipping as they do today.

Today `badArguments` and its data rows are a slot of `CloseMonthTest`. They borrow that class's `m_dir` and `m_ini`, which its `initTestCase` sets up. That setup probably requires the database and skips the class when the server is absent, so every slot goes with it. The arguments test only runs `CliResult::Run` with `--config m_ini` plus the arguments and compares the status with 2. None of that touches the server: the ini merely names it. The coupling is the only reason these rows are lost.

I will move the arguments test into a class of its own. It gets its own `QTemporaryDir` and its own ini written by `TestDb::WriteIni` in a database-free `initTestCase`. I could instead guard the skip per slot inside `CloseMonthTest`. But the skip happens in `initTestCase`, so that would mean reshaping the fixture of every server test. A separate class keeps both sides simple. The stats CLI tests and the connection-settings tests get the same split, so the pattern stays consistent across files.

A file with two test classes can no longer use `QTEST_GUILESS_MAIN`, which runs a single class. I will switch to the shared multi-class main from `TestMain.h`, run under `QCoreApplication` since nothing here needs a GUI. I still need to check that it returns failure if any class fails, and that a skipped class does not hide failures in the other. The `CloseMonthTest` slots that remain, such as `sendsTheLetters`, stay unchanged.

One edge case matters. The "out is a file" row passes `--out pricel.ini`, a relative path resolved against the working directory that `CliResult::Run` gets from `m_dir.path()`. It only tests what it claims if `WriteIni` actually writes `pricel.ini` into that directory. The new fixture must therefore write its ini into the same temporary directory the command runs in. The test should pin down that all four rows (no month, bad month, no out, out is a file) exit with status 2 even when no server is reachable.